Runs with the elastic two-temperature solver stop at the energy pass, because that pass is not built for the elastic class and only reports that. Such targets should step like ordinary two-temperature ones while carrying a deviatoric stress. That stress needs a stress-free reference strain per cell, and this reference has to survive resizing, copying and profile reading without going stale.

At present `THydro2Telast::EnergyPass` just calls `NotBuilt(*this, "EnergyPass")`, so no elastic run can get past its energy pass. I am removing that stub so the real pass, which lives with the elastic physics, takes its place. The pass needs a `RefStrain` for each cell, but a cell may not have a valid one yet: the target is new, a resize added the cell, or the state was read from a file. So I am tracking how many leading cells hold a valid reference in `RefStrainSet`. Cells past that count take their reference from the strain measure and the stress at their first pass.

In this file, two things follow from that. `Resize` clamps the count with `std::min(RefStrainSet, N)`, so shrinking keeps it in bounds and growing leaves the new cells unset. `CopySolver` copies the count along with `Sxx` and `RefStrain`, otherwise a copied state would recompute references it already has. `ReadProfile` sets the count to zero elsewhere. Tests should check that a resize to fewer cells lowers the count, that growing does not raise it, and that a copy keeps it.